The scaling handlers' core code depends on the header for the test-only control kinds. That header declares the item-width collections and the font cell-height helpers the handlers call. As a result, the program cannot be built and linked without those test counterparts. The core should stand on its own, and the control kinds should become a separate public library that tests and benchmarks link and the program does not.

Also wanted: each handler should report a stable, readable name for its kind. The automatic-margin value of glyph buttons should have a name instead of a bare -1.

Today the handler implementation file includes scalablekinds.h. It does so for four things that live there: the ItemWidths and HeaderSections interfaces, and the free functions fontCellHeight and setFontCellHeight. setSignedFontHeight needs those functions to give a combo box a positive font height when it publishes no FontHeight of its own. That header describes itself as counterparts used only by tests and benchmarks. So the real scaling code reaches into test scaffolding, and the program cannot drop those kinds from its link. The dependency points the wrong way.

My plan is to move the pieces where they belong. ItemWidths and HeaderSections go into an itemwidths.h that both sides include. The two font helpers are declared in this handler header, next to the forward declarations, and defined in its implementation file; their bodies stay as they are. The search is still clamped to a target of at least 1 pixel and still starts from the font's present pixel-to-cell ratio. scalablekinds.cpp then includes this header, not the other way round, and the kinds header's comment changes to describe a public kinds library. I could have left the helpers in scalablekinds and linked that library into the program. But the program shows none of those controls, so that would only hide the inversion. The header now needs QFont for the declarations. The writeProperty calls in setSignedFontHeight will probably need an explicit widgets:: qualifier once scalablekinds.h no longer comes in; I still need to check where that name was resolved from before.

While I am here, TMRLValues holds its entries through a unique_ptr to a vector that is created on first append. Every accessor has to check it for null. An empty std::vector costs about as little as an empty pointer, so the indirection buys nothing. I replace it with a plain vector and drop <memory>. The bounds checks stay: value and ratio still return 0 and 0.0f out of range, and count still returns 0 when empty. As a side effect, TMRLValues is probably copyable now, which the unique_ptr prevented.

The base handler in customrp.h is meant to declare a virtual kind(). I need to confirm that it does, since every override here depends on it. Each concrete handler returns its own class name as a string literal. That includes the thin subclasses: TMRStatusBar and TMRListView must override TMRItemWidths, and TMRTreeView and TMRItemHeight must override TMRIntProperty, or they would report their parent's name. Literal strings avoid typeid names, which are compiler-mangled and depend on RTTI. The handlers are probably not QObjects, so there is no metaObject to ask either.

TMRMarginSpacing treats a Margin of -1 as automatic, meaning the caption is centred and there is nothing to scale. I give that value the name AutomaticMargin on the class. Its Capture and Apply should then compare against the name; I still need to look at those bodies to make sure every bare -1 is replaced.

Tests should pin down the following. The core handler sources build and link without the kinds library. setFontCellHeight leaves a font whose cell height is at most the target, while one pixel more would exceed it, and it yields 1 pixel when the target is 0 or negative. Each handler class, including the derived ones, reports its own kind string. TMRLValues keeps its out-of-range and empty behaviour. A glyph button with Margin at AutomaticMargin is left untouched by scaling.